Sharing a project has no coverage for someone who uses only the keyboard. The existing sharing test drives the people popover through the model behind the scenes. It never proves that Tab moves through the sharing settings in a sensible order, that Space opens Choose People..., that typing filters the list, that Space ticks a person, that Escape returns focus to the button, or that Update invites the person. A regression in any of these would lock keyboard users out of sharing and nobody would notice. We want an acceptance test that walks the whole flow with keys alone.

Today the driver's tickInPeoplePopover opens the popover by calling collaboratingUsersSelection directly when there is no userSelectionViewController. It then sets the CheckStateRole on the selection model. None of that goes through real input, so the sharing tests only show that the model works. They say nothing about focus or keys. I also want that helper to become honest. It should open the popover by clicking the collaboratingUsersButton, and it should tick a person by clicking the check box rect that KNVTUserRowDelegate::layoutForRow computes for the row. It should also leave a row alone when it is already in the wanted state.

For the keyboard path the driver needs three things. It needs a way to press key sequences, a way to type text, and a way to report the accessible name of whatever holds focus. Keys have to go to the popover while it is open and to the sheet otherwise. They should prefer the application's focus widget when it lives in that window, and fall back to the front window's own focusWidget. Reporting accessible names rather than object names keeps the test in the user's terms: "Shared With", "Choose People...", "Search People", "People", "Update".

The test itself sets up a signed-in user, two people, and a project Garden already shared with Ben. It opens the share sheet and checks that focus starts on Shared With. It tabs to Choose People... and opens it with Space, which should land focus in Search People. It types "cat", tabs to the People list, and presses Space. The rows should then read Ben accepted as Editor and Cat with dashes. Escape must bring focus back to Choose People..., and two Tabs must reach Update. Space on Update should close the window. Afterwards exactly one collaborator record should be pending with status 1 and role 2 and no deleted date, which pins down that Cat was invited. The app code may still need focus-order or accessibility-name fixes to make this pass; I'll check those.